Two things in this module fall short today.

The first is cost. Calling a scalar function such as dewtemp or relhum with plain float arguments takes noticeably longer than the arithmetic needs, because most of the call goes into general argument handling and not into the kernel. Scalar calls in tight Python loops should be cheaper and give results identical to today's.

The second is Ctrl-C. Long parallel array computations, such as the daylight factors and the max-daylight grid, cannot be interrupted. They should notice a pending Python signal and give up promptly instead of running to completion.

Right now every scalar function in this table is registered as row<D, scalar<D, kernel>>. It goes through the general binding, which parses positionals and keywords and converts each argument, before scalar calls evaluate<Kernel>. For short kernels like heat_index or psychrometric_constant, that overhead is about as large as the kernel itself. The shared header now provides scalar_row<D, kernel>. Its entry point, scalar_entry, checks for exactly D.count positional arguments, no kwnames, and every argument an exact float (or a bool for a Flag). In that case it reads the values directly and calls evaluate_once. Otherwise it falls back to the usual entry with scalar<D, Kernel>. So in this file I only need to swap the nine scalar rows over to scalar_row. The array rows stay as they are.

The other concern is results. Results have to match the array form. evaluate_once inlines the kernel unless some argument is NaN, and in that case it uses evaluate, the copy the array path uses. That way NaN payloads come out the same as before. Bools are never NaN. I also need to check that a float subclass or an int argument still takes the general path and converts the same way as before. PyFloat_CheckExact rejects subclasses, so that holds. Keyword calls and wrong argument counts also take the general path, so the error messages stay unchanged.

For interruption, parallel_for, parallel_map, parallel_outer and parallel_outer_runs now accept a StopCheck. pool::run gets a grain from grain_of(cost) and looks at the stop check between chunks. Both factors_of and max_daylight_grid should pass python_signals(), so a Ctrl-C during a large grid abandons the job. Ranges too small to be worth parallelising run inline and never check. That is fine, because they are short. The three-argument parallel_for overload still exists, so I could leave call sites alone. But then they would stay uninterruptible, which is what I'm trying to fix, so I pass the check explicitly. I'm assuming python_signals() comes from the new interrupt header included by the function-table header. I still need to confirm it is reachable here and what state it needs. I also need to see how a stop turns into a Python exception, because make_result_array must not wrap a half-filled buffer.

I'm not choosing to make the general binding faster for everyone. That would touch every function. The narrow fast path covers the common call and leaves every other call exactly as it was.

Tests should check several things. For each scalar function, a plain float call must equal the keyword-argument call and the call with int or float-subclass arguments, bit for bit, including NaN inputs and flag arguments given as True or False. Wrong argument counts must still raise the same errors. A large max_daylight_grid interrupted by a signal should raise promptly, and a small one should complete normally.